The sources don't follow the project's formatting style consistently. Some one-line helpers run past the column limit, long argument lists wrap by hand, and similar code is laid out differently from file to file. That includes include order, short functions, switch cases and braced lists. It makes reviews noisy, because any later edit picks up unrelated whitespace churn. The whole tree should match the agreed formatter output, so that running the formatter changes nothing, with no change to behaviour, field order or table definitions.

In this file the helpers that build FieldDef values are mostly one-liners. The integer helper's single line runs longer than the column limit the other code keeps to, so the formatter wants it broken into a normal function body. The DATOS.DB field list ends with a trailing comma. Under the formatter's rules that places each element on its own line, but today several text(...) calls sit packed onto each line. The return in decl also wraps its arguments differently from how the formatter would. None of this affects what buildTables or buildCursors produce; it is purely layout.

I am accepting the formatter's output as it stands rather than hand-tuning it, even where it looks slightly odd. One example is the extra space it leaves before std::move(fields) when it aligns the arguments in decl. Hand edits would just be reverted the next time someone formats the file. The same pass touches other files too. It sorts includes alphabetically, so a bare "PrintRecorder.h" or "ParadoxWriter.h" moves ahead of the directory-qualified ones. It collapses short function bodies and short case labels onto single lines, and it rewraps long QCOMPARE and list initialisers. I apply it across the tree in one go, so that no file is left half-formatted.

The risk is an accidental semantic change hidden in the reflow. The main one would be reordering or dropping an element of a list such as the DATOS.DB fields or kFields, because that order matters to the tables and cursors. I check that every field name, size and required flag is unchanged. The existing tests should pass untouched, and reformatting the tree again should produce no further changes.